The source in this file does not follow the project's formatting rules. The constructor is spread over several lines, even though it fits on one. The video MIME-type table has columns that do not line up. The image MIME-type list is packed into ragged rows. The log call in `set` breaks in an awkward place. Sibling files are being brought in line with the shared style at the same time. This file should match that style so that reformatting the tree produces no noise and later reviews show only real changes. Behavior must not change at all.

The file defines `MediaDefaults`. It has a constructor that stores the desktop id. It has `types(Group)`, which returns the video MIME types for `Group::video` and the image and RAW types otherwise. It has `set(Group, bool)`, which either applies or resets associations through `DefaultApps`, logs the choice, and then refreshes. None of this logic is wrong. The only problem is layout that does not match what the formatter produces.

The fix is to let the formatter's output stand. The constructor, with its init list `QObject(parent), m_desktopId(desktopId)` and empty body, fits on one line, so it collapses to one line. The same happens to `SingleInstance` in a sibling file. In the video table, the `video/quicktime` and `video/x-flv` entries need an extra space of padding so their columns align with the longer `video/x-matroska` entry. The image list cannot be aligned into columns because of uneven entries such as `image/x-panasonic-rw2`, so it becomes one string per line. In the `Log::info` call, `Log::Area::app` stays right after the opening parenthesis and the `QStringLiteral(...).arg(...)` chain moves to its own line below it. This does not mirror the matching change in `MediaPlayer::open`, where `Log::Area::app` goes on its own line.

I could hand-tune the image list back into rows, but the formatter would rewrite it on the next run. One entry per line is also easier to diff when a type is added or removed.

The main risk is changing a value by accident. Every MIME string and its order must stay exactly the same. That means ten video types, `video/mp4` through `video/3gpp`, and eighteen image types, `image/jpeg` through `image/x-pentax-pef`. The log message text and its `%1`/`%2` arguments must also stay as they are. The calls to `DefaultApps::resetAssociations` and `refresh()` are unaffected.

The other files need the same pass: namespace-closing comment spacing, brace-init spacing, and include ordering. A test should check that `types(Group::video)` and the image group return exactly the same lists, in the same order, as before. Running the formatter in check mode should then report no differences for this file.